The channel selection dialog hides what is chosen. When it reopens, the groups stay collapsed, so the checked rows don't show. There is also no sign of how many channels are picked against the scope's limit until OK is pressed. Escape should also dismiss the dialog the way Cancel does, keeping the checks. Operators need to see their selection and the limit before committing.

Right now the dialog is a QWidget with dialog window flags. Only closeEvent is overridden, so Cancel and closing hide it and keep the checks. Escape is not handled, since a plain QWidget doesn't treat it as reject. The select-all and unselect-all slots each call a file-local helper and then reset their own view. They have to reset because setCheckedById emits no model signals. Nothing tells the user how many channels the checks add up to. I'll override showEvent to expand every group that holds a checked or partly checked row, recursing into children. Groups with nothing checked are left as the operator left them. I'll override keyPressEvent so Escape just hides.

I'm moving the select-all logic into a member setAllChecked(Tree, bool). It takes over the view reset and also refreshes the count. The old free helper gets renamed so the names don't clash. A QLabel member sits in the OK row and shows the selected count against ScopeLimits::kMaxChannels. It turns red when over the limit, but OK still makes the final call. setCheckedIds has to refresh the count too, and probably so do the per-item check paths. Tests should pin down expansion on show, the partly-checked parent state, and the label text.